Several test files each carry their own private copy of the same two helpers. One reads a file's bytes and reports "(missing)" when the file cannot be read. The other writes a file and creates its folders first. The copies have already drifted apart: one file inlines the write by hand, another only has the reader. These helpers should live once in the shared test support, next to the other shared pieces, and every test file should use that one version. A failed write must still stop the test at the line where the write happens.

Today this file defines its own bytesOf, which opens the path with QFile and returns its contents, or the literal "(missing)" when the open fails. It also defines its own writeFile, which runs mkpath on the parent folder, opens the file for writing under ASSERT_TRUE and writes the bytes without checking how many were written. The Dexlin test, the file-types tests and the dialog tests each hold near-identical copies, and the Dexlin test even spells the write out inline. If one copy changes, for example the missing marker, the tests quietly stop agreeing with each other. That drift is the real problem.

I'll put the two helpers in testsupport, beside ProgramFolder::read and programPath, with short comments in the header, and pull them into each file with using declarations. The shared name is fileBytes, not bytesOf. The shared writeFile can't keep its ASSERT_TRUE. A gtest assertion in a helper only returns from the helper itself, so the test would carry on. Also, a helper that asserts must itself return void. So writeFile returns bool, true only when the open succeeds and write returns exactly bytes.size(). That is stricter than before, since a short write now counts as a failure. Every caller wraps the call in ASSERT_TRUE, which keeps the abort in the test body, where it stops the test.

The edge case that matters is the missing marker. The file-types test compares against c.before.value_or("(missing)"), and the dialog test expects the registry store to read as "(missing)" after a cancel. So fileBytes must return exactly that string for a file that can't be read, and the shared copy keeps the same wording. ProgramFolder::read already exists but returns an empty array on failure and takes a name, not a path, so I leave it alone rather than overloading it. Once the local copies are gone, the includes of QFile, QDir and QFileInfo in the test files may be unused; that still needs a look.

Behaviour in this file should not change. The first-start test must still see mimeapps.list byte-for-byte unchanged across two viewer runs, and the registry store unchanged after the first. The ticked-type test must still find the Exec line in the desktop entry. Running the suites should confirm the switch; they stay the test of record.